Two methods in assemblyView, pConsistentPairBetweenDifferentScaffolds and pBadFwdRevPairInDifferentScaffolds, each build a fwdRevPairLine with the same run of assignments. They set both fragments, the colour, the pair type, the problem code and the two clipped end points, then order the points so the left one comes first. Only the colour, the type/problem characters and the y coordinates differ. Any fix to how these lines are built has to be made twice and kept in step. I want one shared place that builds such a line, with behaviour unchanged.

Right now both methods end the same way when they do not return a triangle. Each allocates a fwdRevPairLine, sets pLocFrag1_ and pLocFrag2_, pGuiColorText_, cFwdRevPairType_ and cProblem_, and fills xpoints_[0] and xpoints_[1] with viewPointClipped of the two ends. It then swaps the points when x2 < x1, so the left point is first. The consistent-pair method passes pGuiColorTextConsistentGapSpanningFwdRevPair_, 'b', 'n' and y values T1/T2. The inconsistent one passes pGuiColorTextInconsistentFwdRevPair_, 'n', the computed cProblem and B1/B2. Nothing else differs.

I will put a free function in the file's anonymous namespace, next to szSource. It takes the two fragments, the colour, the type and problem characters, and the four coordinates, and returns the new line. It needs no member state, because the colours are passed in by the caller, so it does not have to be a member or appear in the header. I considered a constructor on fwdRevPairLine, but that means editing a type used elsewhere. The triangle branch already calls a constructor on its own type. Keeping the helper local changes nothing outside this file.

The helper must keep the exact order of work. It clips each point first and swaps afterwards, and the swap condition stays strict, x2 < x1, so equal x values keep their given order. Because the swap compares the raw x coordinates, not the clipped ones, clipping cannot change which point ends up first. Ownership does not change: the caller still gets a raw new pointer and takes charge of it as before. I need to check that the function sits before both callers in the file, and that std::swap and viewPointClipped are usable there. They already are, since the old code used both.

Nothing else in the file needs to change. The triangle branches stay as they are, since they build a different shape. pBadFwdRevPairInSameScaffold builds its glyphs in its own way, and I will not touch it.

A test should build the line for both cases with x1 > x2 and with x1 < x2. It should check that xpoints_ holds the clipped points in ascending x, and that the fragments, colour, type and problem are exactly what the caller passed. For the consistent case these are 'b' and 'n'. For the inconsistent case they are 'n' and the given problem code. A case with equal x values should keep p1's point first.